The effect compiler breaks on huge or adversarial effects. An array such as float a[4096][4096][256] has its element count wrapped in 32 bits. A literal of that size is then built from a wrong count, or text for billions of elements is attempted, when it should be refused. Nested includes can multiply into millions of copies or opens. Long declarations and odd types can make creation slow. I want large array sizes counted correctly, and literals that cannot fit the profile's constant registers refused with a clear error. Included text should be capped, and creation should scale with the effect's size.

Today Parameter::scalarCount multiplies rows, columns and every dimension in an unsigned. 4097×4096×256 floats then comes to 2^32 + 2^20, which wraps to 2^20, and 4096×4096×256 wraps to zero. Everything downstream trusts that number. literalValues sizes its vector from it, SetValue clamps the copied bytes to it, and initializerBytes compares the initializer's length against it. So a literal can be emitted from a wrapped count. An unwrapped count like 65535² fits in 32 bits, but it would ask for billions of element texts. I want element and scalar counts as 64-bit products that saturate at UINT64_MAX. Saturating means no size can ever come back small by accident, and callers only cast down once they know the value is bounded.

Counting correctly is not enough. A literal whose elements exceed the profile's constant registers can never be compiled, so compileText should take the register count and profile name. It should refuse such a literal with "error: 'a': the N elements of the literal do not fit the R constant registers of P" before any text is built. That means compileText returns success or a refusal, and the compile call fails with that message. The decision of whether an int or bool stands in as a float also depends on the register count now. That check moves from a private static in the compiler onto Parameter as standsIn(registers), so the register map and the rewrite agree. A non-literal parameter that nothing reads must still cost nothing, and so must one that only another function reads. An int a[40] under ps_2_0, read only by a different entry point, has to keep compiling.

Includes are bounded only by depth (16). Four includes per file is within that depth, yet it gives 4^10 copies of text or 4^15 opens of empty files. A cap on total text alone would not stop the empty-file case, because the opens cost nothing in text. So I count every line of every included file, include lines too, toward a total of 1 << 20 bytes, and report "the included files come to more than 1048576 bytes" at the line where the total is crossed. An error from the first include is enough: both chains should fail quickly.

The declaration scanner has its own scaling problems. A template type's closing '>' is searched for without a limit, and a type led by thousands of qualifiers is walked token by token as if it were one type. I cap a type's tokens at 16, which is plenty for "uniform const row_major float4x4" or "vector<float, 3>". Beyond that, the statement is treated as not a declaration, skipped to its ';', and its names are not parameters. So SetLiteral on q2 must be refused. The sampler-typing and declarator paths probably do lookups per name that grow with the effect. Those need a look, and where they search lists they should use a map, which is why an unordered_map is wanted.

One edge case concerns SetValue: scalars×4 could itself overflow. I hold that product at UINT64_MAX before comparing it with the caller's byte count. initializerBytes should size its bytes from the vector it actually holds, not from the 64-bit count.

The tests should pin the exact element counts in the messages (4296015872, 4294967296, 4294836225). They should also check that a register-filling literal of 256 ints passes on vs_2_0 while 33 fails on ps_2_0, and that unused giant arrays compile. Sampler arrays must be counted in 64 bits against the 16 samplers of ps_3_0. Both include chains must hit the cap with no files left open. Creation with 70000 samplers, a 50000-declarator statement and a 50000-qualifier type must finish, with d49999 still a settable literal.